Supplier invoices written in a currency other than euro are currently posted as if their amounts were euro, so stock costs come out wrong. The import should refuse such an invoice, name the currency in the message, and write nothing.

SupplierInvoicePosting::post already refuses some invoices before writing anything. An invoice that was already imported is refused, and so is one with goods lines that have no shop article. Each refusal goes through the shared notPosted message with the invoice's name. As far as I can tell, nothing looks at the Divisa field, so a USD invoice's amounts are taken as euro. I'll add one more early refusal, placed right after the duplicate check, that fires when invoice.invoice.currency is non-empty and not "EUR". The reason reads "gli importi sono in %1, non in euro". I treat an empty currency as euro, which probably keeps invoices without a Divisa value loading as before. I'm not going to convert at some exchange rate: the shop works in euro, and a guessed rate would hide the problem.

For the test, theSameInvoiceLoadsOnce already checks that shop.written() stays unchanged. I'll add a copy of the fixture with EUR swapped for USD. It should assert the exact error text for B/8 of 30/11/2026, and that shop.written() is still unchanged after the refusal.